This test file pulls in a shared header (FilterStateChecks.h) halfway down, after its first tests, and opens its tests namespace only at that point. The earlier tests sit outside it. All includes should be at the top and the whole file inside the one namespace, so lint and readers see a normal layout.

Today the TapeResponseEQ test file includes ColourTestTools.h and the standard headers at the top. Then it runs several tests, such as LongBlocksGiveWhatSampleBySampleProcessingGivesUpToRounding, at global scope. Only after those does it include FilterStateChecks.h and open namespace tape_response_eq_tests. So the early tests and the using-directive for colour_test live globally, and the later ones are namespaced. A mid-file include is fragile, because whatever that header declares only becomes visible partway through. It also tends to trip include-order checks.

I'll move the include up next to ColourTestTools.h and open tape_response_eq_tests right after the standard includes, before the using-directive. The existing closing brace at the end of the file then closes a namespace that wraps everything. Pulling the earlier tests into the namespace changes only their enclosing scope. Any helpers they use should still resolve, but the build will confirm it. Nothing in the tests needs a behaviour change, so a clean build and the same passing tests are the check.